Today a play's outcome depends on how the frame ticks happen to land on the song clock. Every decision — autoplay, breaks, the misses, slider releases, slider ends, the fail test — is made once per tick at the tick's clock value. Presses are judged at times worked back from the wall clock. So the same inputs can judge differently on another run or at another frame rate, and a recorded play cannot be replayed faithfully. I want the judgement to depend only on the inputs and the song clock, so that plays can be recorded and watched back.

A watched replay must not pause on escape. It must not be submitted as a score, and it must end where the original play ended.

Right now updatePlaying samples the judgement clock once per tick. With that single value it runs autoplayTick, updateBreaks and catchUpMaxCombo. Then come updateKeys, syncHitWindow, pressPass, sliderReleasePass, missPass, sliderEndPass and failTest. pressPass maps each key event's wall time back to song time through songTimeAt, and the rest of the passes see only the tick's clock. If ticks land at 16 ms or 7 ms, the miss pass, the slider release check and the fail test run at different song times. Presses are placed by subtracting wall-clock distances. The result is a function of the frame timing, not of what the player did, which makes replays impossible.

My plan is to keep one clock value per tick for everything shown on screen. The judgement then walks every millisecond from the step after the last one up to that value. Each step sets currentMs, runs autoplay, the break step, the combo catch-up and the hit window sync, and applies whatever recorded inputs fall at or before it. It then runs the slider release, miss, slider end and fail passes. A live tick first appends its inputs to a per-play input list through a new inputs module, and the steps consume that list. A replay loads the list instead, so live and replay go through the same code.

I considered interpolating or running the passes only at input times, which is what songTimeAt half does. But the release and miss checks depend on held state over time, and that only lines up exactly if every millisecond is a step. The cost is bounded in two ways. The walk stops early once allJudged holds and maxCombo has caught up to comboCount, because nothing that counts can change after that. A clock jump of more than kMaxStepsPerTick is not walked in full; only the last stretch of that many steps runs.

There are several edge cases. A resync can set the clock back. The judgement must not go backwards, so nextStep starts after the last step and the steps wait for the clock to pass it. The first step has to begin at the clock's value, not at zero, so I track stepsStarted, firstStep and lastStep. A replay of a play the player left (not finished, not failed) must end where it did, so replaying clamps to endStep and ends the play once lastStep reaches it. Escape must not pause a replay. The displayed held state should follow the step's held flags during a replay and the live keys otherwise. Breaks split into a per-step stepBreaks and a per-tick easeBreakDim, so the dimming still eases with wall time.

Other code has to follow. updateKeys shrinks to the shown held state and the flash decay, and press counting moves to where a step applies the press. pressPass and songTimeAt go away. sliderReleasePass takes a plain held flag instead of TickInput. startPlay resets the new input and step state. snapshotRecord marks a replay like autoplay so recordLocally skips it.

The reference test must model the same thing: every millisecond of clock as a step, with a tick's key changes waiting for the next step when the clock did not advance. It should keep the random beatmaps, random input and a clock that stalls and steps back, and demand identical state after every tick. I also want a check that replaying the recorded inputs reproduces the live play's counts.